When a batch of documents is added beside a segment write, every text is tokenized twice: once for the table's in-memory BM25 index and once for the segment's BM25 file. Tokenizing once and feeding the same result to both would avoid the duplicate work. Both must still end up with exactly the index they would build from the texts.

Today Bm25Index::add_documents takes ids and texts, clips both to the shorter span, calls batch::tokenize_batch on the texts, and then works from the resulting TokenizedBatch: ordinals first in document order, then its terms. Bm25Builder::add_batch has the same shape. The tokenizing is private to each call, so a caller that feeds one batch to both has to pay for it twice. I want to split each method in two. One part tokenizes. The other indexes an already tokenized batch. Then the texts-based entry points become thin wrappers and behave as they do now.

The tokenized path has no texts to clip against, so the batch's lengths define the document count. A mismatched id span is a caller error, not something to ignore, so I throw std::invalid_argument. An empty batch returns early. A test should check that the shared-tokens path gives the same snapshot and total_tokens as add_documents on an index that already holds a document. It should use enough documents to span more than one chunk. It should also check the builder against add_batch, and check that short ids throw.